The print dialog's header comments point to user messages by bare number (133, 130). The rest of the code now names messages, so these numbers are hard to look up and may drift. The comments should name the messages the same way the code does.

The comments on PrintDialog and its constructor describe the checks the dialog makes. They refer to "message 133", shown when the printer is not installed, and "message 130 titled 131", shown when the printers cannot be listed. Elsewhere, tests now call Message and MessageText with named Msg values such as Msg::Page, Msg::FitWidth and Msg::ZoomNotChangedTypeWhole instead of integers. Raw numbers in comments no longer match the way a reader searches the code. I'll write Msg::SelectedPrinterNotInstalledChoose and Msg::PrinterCannotBeUsedCheck instead.

I'm leaving the title as "131" for now. I'd need to check whether it has a named value and what it is called, and I don't want to guess a name. Only comments change, so behaviour and tests are unaffected. Still, I should confirm that both names exist in the Msg enum and map to the numbers the comments used before, 133 and 130. The implementation file probably still has similar numbered references that need the same treatment.